When the scenehost Python module runs under an interpreter that has no NumPy, the first call that returns a mesh or image array fails with a bare "No module named 'numpy'". A common cause is a different python3 being first on PATH. The message gives no hint that the module was built for a particular Python. The error should still be a ModuleNotFoundError. It should say which Python is running, which Python the module was built for, and how to fix it.

Today the array builders go straight to pybind11. View builds a py::array over memory kept alive by a capsule. PolygonSizes allocates a py::array_t. The first time either one runs, pybind11 imports numpy itself, and a missing numpy comes back as the plain import error. The user sees that numpy is missing but not why. The module was probably built against a Python with NumPy, and the user is now running some other interpreter.

I'll add a small guard that both entry points call before touching NumPy. It tries py::module_::import("numpy") and caches success in a static bool, so later calls cost nothing. If the import fails with anything other than an ImportError, it rethrows untouched. On an ImportError it reads sys.executable and sets a ModuleNotFoundError. The message names that path and the SCENEHOST_PY_BUILT_FOR macro, and suggests running under that Python (Debian's python3-numpy) or installing NumPy here. Raising ModuleNotFoundError keeps existing except clauses working. A check at module import time would be simpler, but it would block users who never ask for arrays.

The string is built by literal concatenation, so SCENEHOST_PY_BUILT_FOR must be a string-literal macro defined by the build. The build files probably need that definition still. Vec2View and any other path that makes arrays should route through View or call the guard too; that needs a look. A test could run under an interpreter with numpy hidden, for example by setting sys.modules["numpy"] to None. It should check that the exception type is ModuleNotFoundError and that the message names sys.executable and the built-for Python.